Several tools each carry their own "read a small file whole" helper: devsim, backsim, soak, the fuzz helpers and the test helpers. These copies behave differently on errors and on size limits. One shared reader should cover them all, so that an oversize or unreadable file is handled the same way everywhere.

In this main file, the site files and the `--script` file are read through `qm::devsim::ReadSmallFile` with `kMaxSiteFileBytes` as the limit. That helper uses an ifstream with 4096-byte chunks and returns nullopt when the file cannot be opened or when it goes over the limit. backsim has a near copy that works on a file descriptor. soak and the test helpers read through istreambuf_iterator, and the fuzz helpers through fopen and fread, with no limit at all. I'm moving one implementation into the platform files code as `qm::ReadWholeFile(path, maxBytes)`. It retries reads on EINTR and sets errno to EFBIG when the limit is exceeded. I also write the bound check as `n > maxBytes - bytes.size()` so the sum can't overflow.

Here both call sites switch to `qm::ReadWholeFile` with the same limit, and the existing nullopt handling stays as it is. `ReadSmallFile` is deleted from the devsim site code and its header. This main file probably still needs to include the platform files header. Tests should check that a file of exactly `maxBytes` bytes is returned, that one byte more gives nullopt with errno EFBIG, that a missing file gives nullopt, and that an empty file gives an empty string rather than nullopt.